When the bank file can be written but the journal of bank files cannot take its line, for example because the disk fills up, no bank file may go out: the repeat-payment check would never see it, and the same month's register could be paid twice. The current test only puts a directory where the journal should be, so it never covers a write that fails partway through. I want the check to cover that write failure, to confirm that no file is left behind, and to require a clear message that the file was not saved in the archive and journal.

Today the journal test copies the "journal-unwritable" fixture and creates a directory at the journal path. That makes opening the journal fail before anything is written. The test then checks the exit code, the empty bank output, the "НЕ создан файл" message, and that the bank file's bytes match what was there before. It never tries the real danger: the bank file fits on the disk and the journal append fails. A failed open and a failed write are different paths, and I need the second one, where an ordering mistake would let the bank file out.

A real full disk would need a special mount and privileges, so I use RLIMIT_FSIZE instead. After a first run with mode(1) creates a journal, I grow that journal to at least three times a 1 MiB limit by repeating everything after its first line. The small bank file still fits under the limit, and any further append to the journal fails. SIGXFSZ is set to ignored so the write returns an error the way it would on a full disk, rather than killing the process. Both the limit and the ignored signal are inherited by the child that runModule starts. I set them just before the mode(0) run and restore the old limit and handler right after. No ASSERT sits between the two, so a failure cannot leave the test process limited. I remove the target first, so that checking it does not exist actually means something.

The test should pin down exit code 1, empty bank output, no file at bankFile(), the existing "НЕ создан файл" message, and the new text "Файл не сохранён в архиве и журнале банковских файлов: ". A "journal-full" fixture is needed. The module probably needs to write the journal line before it publishes the file, and to print that message. That still needs a look.